When a page is benchmarked the way a browser loads it, with all its requisite files, the run's progress line says nothing about that load. It shows only the page and iteration, plus bytes for a single request that has gone on for over a second. A slow page with many files looks stuck. The progress should show how many files are done out of those found so far, the bytes received, and the time since the page load began. Separately, the screen size and device pixel ratio given on the command line (--viewport, --dpr) should apply to the run's own browser loader in place of the settings.

Today `Run::prepare` builds its own `CurlBrowserLoader` from `RunBrowserLoadOptions(state_.settingsPath, proxy)` when browser mode is on and the environment supplies no loader. Nothing else feeds into those options. The only progress the run reports is from `showLongRequest`, which fills `bytes` and `elapsedMicros` once a single request passes a second. A browser load runs inside the loader's multi loop, so the run has no view of it. The loader already calls `pump` about every 50 ms while transfers wait, and it now also calls a `progress` callback just before each pump. That callback is the natural place to report. I will give the options a lambda that calls a new member, `showLoadProgress`. It copies done, found and bytes into `progress_`, sets the elapsed time, and hands the result to `view_.setProgress`. `ProgressText` prints the files part only when `filesDone` is zero or more.

The elapsed time needs its own start. `requestStart_` belongs to single requests and is -1 between them, so I will add `loadStart_` and set it at the top of `loadEntry` from `env_.clockMicros()`. For the viewport, `RunView` gains `viewportChoice()`, which by default returns nothing. When it returns a value, that viewport replaces the settings' one in the options before the loader is built. The command-line view returns the viewport it merged from --viewport and --dpr.

One point still needs a look. `filesDone` is never reset to -1 after a browser load, and `bytes` keeps the value set by the load. Later progress lines could therefore carry stale file counts, so I should check where `progress_` is reset between entries. Tests should pin down three things. A loader with progress reports done not above found and bytes that never drop. The view receives the file counts with elapsed time measured from the load's start. A view's viewport choice reaches the loader's options, and without one the settings still apply. The callback only exists on the loader the run builds itself; an injected `env_.browserLoader` does not get it.